A value typed into an integer, number, date or time column is converted in two places, and the two places disagree. The form field checks the value and refuses what does not fit; for example, it turns away a fraction entered into an integer column. The check grid instead rounds a fraction to a whole number and accepts what it cannot read. Conversion for binding also lives in more than one place. A value should be checked and stored the same way whichever screen it comes from. Bad input should be refused everywhere, and the field's error messages should stay as they are.

TDDField::Normalize converts a value with a switch of its own over m_type. It handles bools and integral types and reads a whole number from text. If that fails, it falls back to a regional parse and accepts the result only if it is finite, has no fraction and has a magnitude below 9.0e18. It parses float and currency with regional.parseNumber, cuts text to m_size, and reads dates with dateFrom and dateTimeFrom. It writes the dialect's text form only when the connection kind is File. CheckRowSet::normalized does the same job differently. It llrounds a double into an integer column and never refuses anything, and it formats dates through the dialect every time. BindValue repeats the date and time formatting a third time. Each of these is a separate copy of one rule, so they drift apart.

The rule belongs to the dialect, since the dialect knows how it stores dates. I am giving SqlDialect a storedValue(kind, size, value, stored) that returns false on bad input and a bindValue(kind, stored) for binding. The field and CheckRowSet then both call them. I considered keeping Normalize's switch and making CheckRowSet call TDDField, but CheckRowSet only has a ColumnInfo and a dialect, not a field set. The dialect is what both of them share.

One part should not move. The dialect parses with plain toDouble on trimmed text, but the field has to honour the user's regional formats. So before handing a string over, the field reads it with a small readTyped step. For Flag and whole-number kinds it tries toLongLong, then regional.parseNumber for number kinds and Flag, and it uses dateFrom and dateTimeFrom for dates. When a regional number parse fails, the original value goes through unchanged and the dialect refuses it. Blank text also goes through unchanged, so the dialect's own empty-string rule decides: null for non-text kinds, a kept string for Text and Memo. The error text moves into Normalize after the dialect refuses, and the message is chosen by kind. Flag and whole numbers get "geçerli bir tam sayı değil", fractional kinds get "geçerli bir sayı değil", Time gets "geçerli bir saat değil", and the rest falls to "geçerli bir tarih değil". IsNumeric and IsInteger become expressions over the new kind groups. I must keep their sets exactly as they are: IsNumeric stays true for the plain numbers and Flag but not AutoInc, and IsInteger covers the four whole-number kinds.

Some behaviour shifts and needs a look. The dialect truncates Memo to size as well, where the field left memo untouched before, so I should check what size memo columns carry. Dates were stored as text when the connection kind was File; now that depends on readsDatesAsText(), and I need to confirm the two agree. Time used to accept a QTime directly and take the time part of a QDateTime before calling toTime. Now it goes straight to SqlDialect::toTime, so I should check that toTime handles both.

Other edits go with this. CheckRowSet::setValue now returns false when storedValue refuses. Its insert and update statements bind through bindValue, and that includes the original key value. The file-static isIntegralType in this file probably becomes unused once Normalize stops using it, and I should remove it if nothing else calls it. cmath may no longer be needed here either.

Tests should cover several cases. Entering "2.5" into an integer column is refused by both the field and the check grid. A regional decimal such as "1,5" is accepted into a Float field. A flag of 7 stores as 1. Blank input into an integer column stores null, while blank text in a Text column stays text. Each failure gives the message for its kind. Dates should round-trip through bind on a dialect that reads dates as text and on one that does not.